Several emitter tests read the last element of a result vector with `.back()`, or an element by index with `[0]`. These vectors include the list definitions, the sort routine list, the evaluation chain, the issued messages and the emitted line texts. When an emitter produces nothing and the vector is empty, these reads are undefined behaviour. Instead of a clear test failure, the result can be a crash or a garbage value. Every such read in the list tests should fail cleanly and say why when the container is empty or too short. The same rule should apply across the other emitter and design tests.

The list tests pull their evidence out of containers the generator fills as it runs. `P3109_ListDefinitions().back()` gives the list just defined and `P3109_SortRoutineList().back()` the sort node just queued. `P3109_EvaluationChain().back()` gives the routine the SELECTLIST condition produced, and `texts(work).back()` the last emitted line. `P3109_ListDefinitions()[0]` and `issuedMessages()[0]` read the first entry. Each of these assumes the emitter did its job. If a regression leaves a vector empty, `back()` or `operator[]` reads out of range. Under gtest that means a segfault that kills the whole binary, or a silent compare against junk. Neither points at the broken expectation.

A test that reads a generator result must not itself be undefined when the generator misbehaves. That is the need. A test exists to fail loudly and locally when the code under test is wrong.

For indexed reads I will switch to `.at(0)`, which throws `std::out_of_range` on an empty vector. gtest catches that inside the test body, reports it as a failure of that test, and carries on. That covers the `lSecondVersion` poke through `const_cast` and the `PRC1006 F` message check. For the `issuedMessages()` read there is already an `ASSERT_EQ(issuedMessages().size(), 1u)` just before it, so `.at(0)` is belt and braces there.

For last-element reads there is no standard checked `back()`. I would otherwise have to write `v.at(v.size() - 1)`, which wraps around on an empty vector. It still throws, but it reads poorly and repeats the call expression. Some of these calls, like `texts(lines(...))` or `dispatch(cmd)`, return temporaries that should not be built twice. So I will route them through a small shared helper, `checked::Last`, in a test header, `checked_access.h`. It should report emptiness clearly and return a reference that stays usable for the full expression. One case matters for that reference: `texts(work)` returns a temporary. Binding the result to a `const&` local would dangle, but using it directly inside `EXPECT_EQ` is fine because the temporary lives to the end of the full expression. The `const GEN_LIST_DEFINITION&` locals bind to elements of the persistent registries, not temporaries, so they remain valid. The `std::string routine = ...name` copies out. Whether `checked::Last` takes by const reference or forwards, and whether it throws or aborts with a message, still needs settling against how the callers use it. A const reference result is what the `const_cast` caller expects, since it casts away constness to set `cChangeTracking`.

The same pattern appears across the other emitter test files: values, flow control, I/O, validation, routines. It also appears in the layout design-session test, with `Messages().back()`. Each of those gets the include and the same substitution. That keeps the rule uniform instead of fixing only the lists file. I will not touch places that compute `u[u.size() - 2]` or `cs[cs.size() - 2]` in this pass, since the helper only covers the last element. Those still need a look later.

No production behaviour changes, so the existing expectations are what pin things down. They should all still pass with identical values. A deliberate check is also worth doing: calling `checked::Last` on an empty vector should produce a reported test failure, not a crash.